The reply account for the tracker link closes debts too eagerly in two cases. First, an abort that the tracker refuses still ends the owed notifications of the procedures written before it, although a refused abort stopped nothing. Second, a notification can be matched to a procedure whose acknowledgement has not arrived yet, although the tracker only notifies what it has already acknowledged. Both lead to replies being credited to the wrong exchange. Such replies should stay with their own exchanges.

Today `Settle` looks up the first owed entry whose method matches, whether the reply is an acknowledgement or a notification. So a notification can land on a procedure whose own acknowledgement is still in `acks_`. Such a notification cannot belong to that procedure: it is a copy, or one the host never asked for. I add a condition to the notification search so that it skips any entry whose write is still found in `acks_`. I keep `find_if` with a wider lambda rather than a separate pass, because it stays the oldest-first match.

On the acknowledgement side, `EndNotificationsBefore` runs whenever the method is `abort_method_`, even when `refused` is set. I gate that call on `!refused`. The earlier-abort loop still calls it for aborts popped without their own reply. That is correct: an abort that was refused would have had its refusal matched and been removed already, and I note this in the comment.

The header and interface comments need the same wording. The proof test gets an "AbortRefused" case in which one notification remains owed. A separate change on the exchange side writes an abort unawaited when no settling query is left.